The outlook list paints its items itself and has no place for child controls, yet today it accepts anything put into it. A control inserted into it sits on top of the items and hides them. Putting a control into the list should fail with a clear error that says what to do instead, and the control should stay where it was. A widget created with the list as its parent must never show over the items. The list's own pop-up menu must keep working.

TgwCustomOutlookList derives from TgwOutlookPanel. It sets up its scroll timer and positions its scroll buttons, and it has nothing that stops a control from joining it. The fix follows the same pattern as the dock and toolbar separator code: an invalid placement throws kv::Error instead of being allowed through or only asserted in debug builds. I add an InsertControl entry point that throws for any non-null control before reparenting anything, so the control keeps its parent. The wording goes in a static NoChildControlsMessage so the thrown error and the warning path use the same text. The message names "cboAutoCreateOutlookList" because the user has to look for that option by name.

Widgets constructed with the list as their parent are the hard case. They arrive through childEvent, inside Qt's event delivery, and throwing there is not an option. In that case I set WA_DontShowOnScreen, hide the widget, and emit a qWarning with the same message. Windows have to be exempt, because the context menu is a QMenu parented to the list. That is why the check skips isWindow(). The test should pin down four things: the exact message, that the outside label still has no parent afterwards, that an inside label gets the attribute even after show(), and that a QMenu does not get it.